The editors report a refused input in two different ways. Some controllers hand back an optional string holding a reason. Others use a bool with a separate error string. Each widget has to unpack the reason its own way. The editors should share one success-or-refusal outcome type and one way to turn a refusal into the text shown in their error labels.

Right now `SelectColorWidget` gets a `std::optional<QString>` back from `m_controller.editCustom`. It calls `value_or(QString())` to fill `m_error`. When the optional holds a value, it puts `m_customText` back into `m_custom` and sets the cursor to the end. The branding, scoreboard, margin and list editors repeat the same `value_or` idiom. The photo viewer uses the out-parameter form of `open`. The controller header is switching `editCustom` to return `Result<>`, so this widget has to switch with it. I'll include a small shared `RefusalText.h` so every editor maps an outcome to label text through `refusalText` and doesn't copy the conversion again.

The test of the condition flips. Before, a present value meant the edit was refused. Now `!taken` means refused. I have to keep that exact, or the field would revert text that was accepted. `refusalText` should probably give empty text on success, so the label clears the same way it does now. A test should pin two things. A refused custom entry shows its reason and leaves `previous` in the field with the cursor at the end. An accepted entry clears the error label and leaves the typed text as it is.